The screenshot tests cannot capture the print preview. It opens as a modal dialog from the message shown after printing, and its exec() blocks the test until a user closes it. The tests need a way to look at such a dialog while it is open, photograph it and close it, so the preview appears in the screenshots.

The test helper header can press buttons, settle layouts and write screenshots. It has nothing for a click that leads into a modal exec(). When the preview button calls exec() on a QPrintPreviewDialog, control only comes back after the dialog closes, so code placed after the press runs too late. What I want is a small QObject that a test creates before the press. It takes a callback on the dialog type and uses a QTimer that polls QApplication::activeModalWidget() every 10 ms. The nested event loop inside exec() keeps firing that timer, so the check is driven by the event loop rather than by a fixed delay. On the first match with qobject_cast, it stops polling, sets a public seen flag and calls the callback.

The callback has to close the dialog, for example by rejecting it, or the press never returns. It is a template so that other dialog types can use it too. The header then needs functional, QApplication and QTimer. The test using it should check seen afterwards and report when the preview never opened, so a missing dialog becomes a failure instead of a test that hangs or passes silently.